The static descriptor structs that lay out each page are named "Spec": CrossoverSpec, PageSpec and OutputPageSpec, with members spec_ and outputSpec_ and constants kTrebleSpec and kBassSpec. These structs are constant tables of control ids, rects, names, cells and initial values. The word "spec" suggests a behavioural contract or a test spec, which misleads readers. I want these descriptors and everything that refers to them renamed so they read as tables, consistently across the crossover filter, the channel page and the output page. Behaviour must not change: same layout, same object names, same initial values.

Today CrossoverFilter takes a const CrossoverSpec& and keeps it as the reference member spec_. From it the filter reads everything it needs: the name prefix for object names, the caption text, the control ids for caption, slider, edit, spin, type caption and list, the initial frequency and index, the filter selector (0 for high-pass), the frequency and type cells, the slider format, and the six geometry rects. ChannelPage does the same with a PageSpec held in spec_. OutputPage holds an OutputPageSpec in outputSpec_ and passes each of the first crossoverCount entries of its crossovers array into a CrossoverFilter.

None of these structs specify behaviour. They are plain data rows: ids, strings, rects and cell indices. The name "Spec" is the only problem. I want them to read as tables: CrossoverTable, PageTable and OutputPageTable. The members become table_ and outputTable_, the constants become kTrebleTable and kBassTable, and the lookup helper PageSpecOf becomes PageTableOf. A pure rename is the right scope. I could restructure the descriptors, for example by splitting the geometry out, but that would mix a semantic change into what should be a mechanical one and make review harder.

In this file the work is mechanical. I change the constructor signature and the initialiser, and every spec_ becomes table_. That covers values(), select(), onSlider, onStep, commit, onTypeChosen, dragTo, reloadFrequency, reloadType and layout. The parameter name changes too, so the initialiser reads table_(table). The header struct and the member declaration change to match. Field names inside the struct stay as they are (name, captionId, frequencyCell, listRect and so on), so no call site beyond the member name needs touching. The string literals built from table_.name, such as "Caption", "Slider" and "TypeList", must stay identical. Tests or automation probably locate widgets by those object names.

Elsewhere, ChannelPage's constructor and createBandStrips switch to table_. They read initialGainIndex, frequencyIndex, the limiter rows, limiterGroupId, stripCaptions, bands and disabledBand, all under their existing field names. OutputPage's constructor, fillLists and appendFieldsAfterLimiter switch to outputTable_. The treble and bass constants need renaming, as does whatever declares and defines PageSpecOf. I still need to check the headers for ChannelPage and OutputPage, any accessor that returns the spec, and any other user of these type names, such as the window that builds the pages. A stale reference will simply fail to compile, which makes this rename low-risk.

One edge case is the reference member itself. table_ is a const reference, just as spec_ was, so lifetime is unchanged: the filter still relies on the OutputPageTable constants outliving the page. The ordering in the initialiser list also stays the same, with QObject(&page), then page_, then table_. Comments or documentation mentioning "spec" near these structs should be updated too, so the vocabulary stays consistent.

A test does not need new behaviour to pin down. Existing tests should pass untouched. The useful checks are these: widget object names such as "highPassSlider" and "highPassTypeList" stay stable; the controlId properties match the table ids; the initial frequency and index are loaded from the table; and selecting a filter still sets selectedRow to kHighPassRow plus the filter value. If those hold for both the treble and bass pages, the rename has not disturbed the wiring.